Several source files and tests wrap long expressions and signatures narrower than the project's column limit, so the formatter disagrees with what is checked in. The code should match what the formatter produces at the project's wider line width. That keeps formatting checks clean and keeps later diffs free of reflow noise.

In this file, dottedAddress wraps its snprintf call after the first shift expression. scheduledOpeningBlock puts dateTime and stopTime on separate lines. Both fit more on a line than they do now, and the remaining parameters stay one per line. The cause is probably that the code was wrapped by hand, or under an older, narrower column limit, before the formatter settings were applied. The fix is to reflow to what the formatter emits. Only whitespace and line breaks move. No tokens change, so behaviour, the snprintf format string and the function signature stay the same.

The declaration of scheduledOpeningBlock in the header has to be reflowed the same way, and so do the other places that wrap early: the rfind in fieldAcceptsKey, the schedule code that calls scheduledOpeningBlock, and the monitor-window tests. There is nothing new to test. The existing tests just have to keep passing, and a format check over the tree should come back clean.